When the tiler joins copies of an extract side by side, each joining road starts at the node furthest east or north of one copy and ends at the node furthest west or south of the next. At the edge of an extract that node is often a useless stub: a road of a single node, a one-way fragment, or a piece whose other nodes are missing. A route then cannot cross from copy to copy, and overview maps that keep only the main roads lose the joins entirely. Joining roads should end where a car can both arrive and leave, on the main roads when the extract has such a network, so routes cross copies on every map of a set.

Today the end of each joining road is probably picked as the extreme node among all car-road nodes, using only something like `IsCarRoad` on the way's tags. Nothing checks that the chosen node is part of anything drivable. An extract cuts roads at its border, so the extreme node is very likely a leftover: a way with one node, the tail of a one-way piece (a car can reach it and never leave), or a way that refers to a node the file does not contain. The join then leads into a dead end. And if it ends on a residential street, an overview map that drops minor roads drops the join with it.

I want the ends to come from the largest set of road nodes in which every node reaches every other, counting one-way roads in their direction. I build a directed graph from the ways: both directions for two-way roads, one for `oneway=yes`, reversed for `oneway=-1`, and forward for roundabouts and for motorways that have no oneway tag. Then I take the largest strongly connected component with an iterative Tarjan search, because deep recursion on a real extract could overflow the stack. Dropping nodes that belong to only one way would not be enough, since a one-way chain passes that filter and is still a trap. I try road classes in tiers, first motorway/trunk/primary and their links, then also secondary, then all car roads. The first tier that has a network gives the ends, because an overview keeps that tier. Only then do I take the extremes east, west, north and south within the chosen component.

For edge cases, a way of one node adds no edge and must not create a component of its own. A reference to a missing node has to be skipped, not turned into a node at the origin. When no tier has a network, I probably fall back to the old choice rather than fail. The new code needs `<unordered_map>` to map node ids to graph indices.

The test should build an extract where every trap sits at an extreme: a lone primary node furthest east, a one-way primary pair, a primary referencing a missing node furthest south, and a residential street reaching further than the main road. Only the two-way primary 9–10 is a main network. With two tiles, the four joining ways, at `4 * stride + k`, must run from node 10 of one copy to node 9 of the next, offset by the copy's stride, for both east–west and north–south joins.